When the clock composes its shape each tick, the union of the turned second hand into the shape uses its own byte-wise shortcut. That shortcut is only right if the hand's padding bits are clear. The shared mask-union routine should handle a full-size overlay quickly and leave the shape's padding clean whatever the source holds.

Right now `ClockShape::compose` turns the second hand into a fresh mono image of `m_shape.size()`. When `bytesPerLine()` matches, it ORs every byte of `second` into `m_shape`, padding bytes and padding bits included. The comment admits this depends on the turned hand having clear padding. Otherwise it falls back to `orMaskImage`. The speed-up is sound, but it belongs in `orMaskImage`. There it can cover any same-size overlay at the origin, and it can stop garbage past the last column from leaking in. So `compose` just calls `orMaskImage(m_shape, 0, 0, second)`.

In `orMaskImage`, when x and y are 0 and the sizes match, I OR `width / 8` whole bytes per scan line. If `width % 8` is nonzero, I OR one more byte masked to the low `width % 8` bits, since the format is MonoLSB. Bytes past that are never touched. A width that is a multiple of 8 skips the partial byte. The test should compare this against a per-pixel union over random sizes, including widths that are not multiples of 8. It should probably also check that padding stays clear.